The CSV export locates each chosen channel's value in a record in its own way, separately from the data table and the value and period selections. A record that ends before a chosen field should give an empty cell, and every view should read fields the same way.

Right now the export loop calls fieldAt(4 + i) for each chosen channel. For Main files it works from fixed semicolon positions starting {8, 17, 19, 21} and extended per channel, and probably from scanned semicolons otherwise. The table cell, ValueSelection and PeriodAggregation each have their own splitting. The table trims the line end from a last field with no closing ';'. ValueSelection skips any field that has no semicolon after it. PeriodAggregation copies six bytes at 22 + 7k. I still need to check how fieldAt treats an index past the last semicolon, because it probably does not yield a clean empty value there.

I am moving all of these onto one RecordLayout built from the file's kind, with begin(rec) once per record and field(i, p, size) returning false when the record holds no such field. The export then writes an empty value in that case, so every row keeps the same number of columns. I keep fieldAt for the leading time and status columns and for field 4 + n, since only the chosen channel values move. Tests should cover a short hourly record where the chosen channel is missing (an empty cell and an unchanged column count), a last field ending in CR/LF, and Main records whose values sit at fixed offsets.